Publish refuses only a few bad topics itself: empty, holding a NUL, or holding a wildcard. Other topics that Mosquitto takes for a malformed packet still reach the library: control characters, noncharacters, bytes that are not UTF-8, or more than MQTT's 16-bit length. When one is sent, the broker drops the whole connection. Subscribe and unsubscribe have no such check for their filters. Each of these should be refused up front with MQTTCLIENT_BAD_UTF8_STRING, so that one bad string cannot cost the caller the connection or reach a topic the caller never named.

Today checkPublication refuses a topic only if it is empty or if find_first_of finds NUL, '+' or '#' in it. Everything else goes through to the library. That leaves several gaps. A topic longer than 65,535 bytes goes out with its length cut and its fields shifted. A topic holding a C0 or C1 control character, U+007F, a noncharacter, a surrogate, an overlong form or a stray Latin-1 byte is passed along, and Mosquitto treats it as malformed and closes the connection. Subscribe and unsubscribe have the same exposure but no check at all, so a filter like "a#" or "a/#/b" costs the connection as well.

I plan to add one static check for topic filters that subscribe and unsubscribe can call before they touch the library. It refuses a filter that is empty, longer than kMaxMqttString, holding a refused character, or holding a misplaced wildcard. The refused characters are any byte sequence that is not well-formed UTF-8 (bad lead byte, truncated, bad continuation, overlong, above U+10FFFF, or a surrogate), plus U+0000–U+001F, U+007F–U+009F, U+FDD0–U+FDEF and any code point ending in FFFE or FFFF. For wildcards, '#' must be the whole last level and '+' must be a whole level. checkPublication then reduces to "no wildcard at all, and otherwise valid as a filter". That keeps both paths on one definition of a bad string instead of growing the character list inside checkPublication.

The length limit belongs in the header as kMaxMqttString = 65535, next to kMaxPayloadLength. The connect checks need the same limit for the client id, username and password, so it should not be a private literal. The comment on checkPublication also has to change to describe the wider refusal. Subscribe and unsubscribe have to call the new check and return its code without calling the library; I still need to look at how they return today.

The tests have to pin down the boundaries exactly. The first is length: a topic of exactly kMaxMqttString 't' bytes succeeds, and one more byte fails. The publication cases get "a\x01b" plus those two long topics. That probably means the Publication struct's topic field must hold a std::string, so I need to check how it is declared. For filters I want valid cases that must keep passing: "a/b", "#", "a/#", "+/b/+", empty levels in "/a//b/", and a four-byte emoji. Against those go the wildcard misplacements: "a#", "a/#/b" and "a/b+". Then the character classes, one case each:
- an embedded NUL, built with an explicit length because a literal would stop at it
- DEL
- C1 U+0085
- noncharacters U+FFFF, U+FDD0 and U+10FFFE
- a Latin-1 byte
- the overlong slash C0 AF
- a surrogate ED A0 80
- a truncated three-byte sequence

Each case is named so a failure reads clearly in the gtest output.

One edge needs care. A four-byte noncharacter must be refused too, so the noncharacter test masks with 0xFFFE rather than comparing whole values, and U+10FFFE still falls in that mask. Another edge is empty levels. MQTT allows them, so only the fully empty string is refused.